The test helper that builds TIFF files byte by byte takes a struct called `TiffSpec`. The name misleads. The struct is not a specification. It is the concrete layout of one file: its byte order, the directory fields, the strip bytes and a count of bytes a strip claims beyond the data. `BuildTiff` already calls its parameter `layout`, and most reader tests call their local `layout`. I want the type renamed to `TiffLayout` so the name matches what tests pass around, and so a reader does not mistake it for something tied to the TIFF standard. Behaviour stays the same.

Today the helper header declares `struct TiffSpec` with `big_endian`, `fields`, `strips` and `extra_byte_count`. `BuildTiff(const TiffSpec& layout)` writes the byte-order marker from `layout.big_endian` and goes on from there. The reader tests build these structs inline with brace initialisers, such as `TiffSpec layout{false, BasicFields(...), {{...}}}`, and pass them to `BuildTiff`. So the code already thinks of the value as a layout. Only the type name says "spec".

That mismatch is the whole problem. "Spec" suggests a description of the format, or a set of requirements, rather than the exact bytes of one test file. The reader itself is also being reworked around shared TIFF directory code (`tiff::Entry`, `tiff::FieldType`). That makes it more worth keeping test vocabulary clearly apart from anything that sounds like the format definition. Renaming the type to `TiffLayout` lines it up with the parameter and the local variable names that already exist.

I could keep the type and rename the parameter and variables to `spec` instead. That would spread the weaker word rather than remove it, and it would touch more lines. I could also add an alias and keep both names, but a test-only helper has no outside callers to protect, so an alias would only leave two names for one thing. A plain rename is the smallest honest fix.

The edits follow from the declaration. In the helper header, I rename the struct and change the `BuildTiff` declaration. In the builder's source, I change the definition's parameter type. In the reader tests, I switch the `using test::TiffSpec` declaration to `using test::TiffLayout`. Then I update every construction site: the old-JPEG compression case, MinIsWhite gray, sixteen-bit samples, palette, YCbCr subsampling, the truncated subsampled YCbCr file, CMYK, Lab, the short PackBits strip, the Modified Huffman alignment loop and ThunderScan. Two of these use a temporary, `BuildTiff(TiffSpec{false, fields, {strip}})`, not a named local, so I need to catch those as well. A search for the old name across the test tree should find any other users. The builder or other format tests probably have none beyond these, but I still need to check.

There are few edge cases. The struct stays an aggregate with the same members in the same order, and the same defaults for `big_endian` and `extra_byte_count`. So every positional brace initialiser keeps its meaning. That includes the short-strip test that passes `50` as the fourth element for `extra_byte_count`. Field names do not change, so nothing that reads `layout.big_endian` or `layout.strips` is affected. Where a declaration wraps onto a continuation line, the old alignment was set for the shorter name. The compiler does not care, though the layout of those lines might look slightly off afterwards.

No new test is needed, because the bytes produced and the reader's behaviour do not change. The existing suite is the check. Every test that builds a file has to compile under the new name and still pass with the same pixel expectations and failure messages. One example is the "compression scheme is not supported" text for the old-JPEG layout. If any caller still uses the old name, the build fails, which is the signal that the rename is complete.